The ULP-comparison helpers carry two copies of the same logic. The double path has a named function that maps a double onto ordered integers. The float path repeats that mapping inside a lambda and has its own hand-written memcpy bit helpers. Each reference table also has its own record type, so each test loop and each output loop is copy-pasted per function. I want one shared way to compare doubles and floats by units in the last place, so adding a new function's references does not mean duplicating code again.

Right now the header has `bits_of`/`from_bits` for doubles and separate `float_bits_of`/`float_from_bits` for floats. `ordered(double)` is a free function, while the float version of the same mapping sits in a lambda inside `ulps_apart(float, float)`. The two `ulps_apart` overloads differ only in which mapping they call. The fix is to overload `ordered` for float, using the same mask `0x7fffffffu` and sign shift of 31. Then a single `ulps_apart` template can do the subtraction and absolute value for either type. I use `std::bit_cast` for the float conversion instead of keeping the memcpy helpers, since C++20 makes them redundant.

A template over `Number` leans on overload resolution of `ordered`. If `ulps_apart` is called with mixed types such as (float, double), deduction fails instead of silently widening. That is the behaviour I want. The float magnitude fits easily in int64, so the difference cannot overflow. Both zeros still map to 0 in each overload.

Removing `float_bits_of`/`float_from_bits` breaks their callers. The program that prints reference results and the log/exp test both need to switch to `std::bit_cast`. The reference tables can move to a single templated record with `x` and `result` fields. That lets the test become one generic `expect_near` helper, called once each for log, exp and logf. The existing within-one-ulp test should keep passing unchanged for all three tables. That proves the float path still measures distance the same way. Other users of the removed helpers probably exist and need a look.